The chipset configuration header names only the low mode bits of the eMMC word and gives the audio byte a single vague comment ("NHLT options"). Now the driver builds the NHLT table and runs real HS400 tuning, so the code needs named bits for the other eMMC options and for the audio byte's NHLT-build flag and per-link option bits. Without those names, the driver and the default config fall back on bare magic numbers.

Right now the header knows three things about the eMMC configuration word at 0x55C: its offset, a three-bit mode mask, and the HS400 value 5. About the audio byte at 0x56C it says only that it holds NHLT options. The EndOfDxe callback is about to check whether the NHLT table should be built. The tuning code is about to stop being a stub that returns EFI_UNSUPPORTED. Both will read these words, so the bits they look at need names.

Just below the mode field I put the eMMC flags: tuning allowed at 0x8, switching to HS400 without tuning at 0x10, and a three-bit driver-strength field that starts at bit 5. Because the strength field is a shift plus a mask, the tuning code can pull it out the same way it pulls out the mode. For audio I name bit 0 as the build-NHLT flag. Bits 2 to 5 are one bit per audio link, and when a bit is clear the ACPI code gets a 2 for that link. I give those only a shift and no mask, since the NVS publishing code will probably walk the links one at a time. The old comment on the audio offset turns into a fuller block comment. The offset value itself stays 0x56C.

The default config in the emulator should use these names, setting HS400 with tuning allowed and the NHLT flag plus the first link's bit. A test should check that the NHLT table appears when bit 0 is set and is left out when it is clear. It should also check that tuning runs when the tuning-allowed bit is present.